Each evaluation of the equations works out the same phase quantities several times. The site fractions of every solution phase are evaluated once for the positivity check and again when activities are computed. The end-member proportions are evaluated when activities are computed and again in the mass balance. These expressions are costly, and the nonlinear solver evaluates the equations many times per solve, so the repeated work adds up. I want each of these quantities evaluated once per evaluation and reused wherever it is needed. Results must stay exactly the same.

Today `calcsf` walks the phases in `calc.nem` order, taking one slot per `phasestart` entry. For each site fraction it calls `evalexpr` and keeps the value only long enough to test whether it is positive. Later, in `nlefunc`, `calca` runs the same loop over the same phases and calls `sitefractions(ph, x, offset)`, which evaluates every site fraction again. The proportions have the same problem. `calca` leaves them in `w.ssresults`, but `massbalance` calls `calcdsf`, which evaluates `ph.p[i]` through `evalexpr` for every mode. None of this is wrong. It is just work done twice on the same `x`.

For site fractions, I have `calcsf` store each value in a per-slot table on the work area, `eq.st.work->sitefractions`, before it tests the sign. I write the value first so that every slot is complete whether or not the check passes. `calca` then takes an optional pointer to that table. When the pointer is null, it keeps computing into a new `sf` member of its scratch struct. I put it there rather than in a local so that one reference can point at either source. The free function `sitefractions` shares its name with the new parameter, so I rename it to `phasesitefractions`, and `calcactivitysd` has to follow the rename. The slot numbering in `calcsf` and `calca` must match exactly. Both count up once per `phasestart` entry in `j` order, and I need to keep them that way.

For proportions, `calcdsf` gets an optional `const SsResults*`. `massbalance` passes `&work().ssresults`. Every other caller must pass null or rely on a default, so the declaration and those call sites still need a look. The loop in `calcdsf` runs over modes, not slots, so I need a way to find the slot for each mode. Before that loop I list the slot order as pairs of phase index and variable offset, taken from `emphase` and `emvarpos` at each `phasestart`. Each mode then searches the list for the pair given by `modephase[m]` and `modevarpos[m]`. A linear search is fine because the number of phases is small. If a mode has no match, or no pointer was given, it falls back to `evalexpr`, so correctness never depends on the lookup succeeding. The pairs go in `std::array`s of size `maxss`, and `index_fault` is raised if more slots turn up than that. This is cheaper than storing a mode-to-slot map on the cross-references, and it keeps the change local.

The part I have to be careful about is whether the cached values are fresh. `massbalance` may only read `ssresults` if `calca` has already filled them for the current `x` in the same evaluation. I need to check the call order in the evaluation path before I trust this, because a stale `ssresults` would quietly change the mass balance. The same applies to the site-fraction table: it must be filled from the `x` that `nlefunc` hands to `calca`. `calca` only runs when `ev.ok` is true, which probably means `calcsf` has run, but that also needs confirming.

Nothing else should change. The site-fraction derivatives `dsf` and the proportion derivatives are still formed as before. The messages from `calcsf` and the `silent` handling stay as they are.

A test should run equilibrium calculations across phases with several sites and mixed mode setups. It should check that activities, compositions and the mass-balance residuals are identical, bit for bit, to the previous results. It should also cover a call to `calcdsf` without results, where evaluation falls back to the expressions, and a case where a mode's phase has no matching slot.